The phone emulator can already delay every answer, stop answering after K commands, send one short answer, or act as if unplugged. It cannot make a single answer late or leave a single answer out while every other command is still served normally. That is the case that matters for reading the recording list. When one record answer is late or lost, exactly that row should be missing, and every later row should still show its own recording. The emulator should accept `--late-once K MS` and `--drop-only K` so tests can set up these faults.

The emulator's fault options all act from a threshold onward or on every command. `dropAfter` silences everything past command K, `delayMs` slows every answer, and `shortAfter` and `unplugAfter` fire once but change the shape of the answer or the connection. None of them can answer command number K late or leave only that command unanswered. So nothing tests whether the list reader waits out a late record answer instead of taking it as the answer to the next record. I plan to add `lateCommand`/`lateMs` and `dropOnly` to `EmulatorOptions`, defaulting `lateCommand` and `dropOnly` to -1 so they never match, and `lateMs` to 0. `handleCommand` can then return early when `m_commands == dropOnly`, and sleep for `lateMs` after the usual delay when `m_commands == lateCommand`. Because it sleeps inline, a late answer holds back the later ones too, the way a busy telephone would.

The awkward part is the command line. `--late-once` takes two words, K and MS, but a value option in QCommandLineParser takes only one. Left alone, MS would become a stray positional argument. One choice is two separate options for the command and the milliseconds. I prefer to keep the two-word spelling and join the words myself before parsing. I copy `QCoreApplication::arguments()`, and wherever `--late-once` is followed by at least two more words, I join the next two with a space and drop the second. Then I call `parser.process` on that list instead of on the application. The loop bound `i + 2 < size` means a trailing `--late-once` with only one word after it is not merged, and it gets rejected later.

Validation splits the value on the space and requires exactly two words. Both must parse as integers, K must be 1 or more and MS 0 or more. Otherwise the error names what it needs. `--drop-only` goes through the existing `countOption` check like the other counts.

The test should count the commands: count (1), probe (2), record 0 (3), record 1 (4). Faulting command 4 should give exactly one `USB读数据错误` failure and three rows, with keys 0, 2 and 3. Each row should show its own file name and number. The test runs once with a late answer (1500 ms against a 1000 ms timeout) and once with a dropped answer.